The minigame and object tests build editor parameter values by hand. Each one declares a CEditParamValue, sets m_nType to EPT_INT, EPT_BOOL or EPT_FLOAT, and then fills in the matching field. The same pattern repeats across many tests, including the fly fighters game. Tests also place a game and then call SetPos on it as a second step. This is noisy, and it is easy to set a type tag that does not match the field. I want typed values that can be built in one line, and a way to place a game at a position in one call.

In this test file, MakeGame calls Place<Flies>(10020, u"flies") and then separately calls g->SetPos(kX, kY, 0.0f). The params test builds two CEditParamValue objects field by field. One is an EPT_INT with m_nValue 5. It is used to check that m_boxArea.vMax and m_fNearZ refuse an int while m_fNearZ stays at 200. The other is an EPT_BOOL with m_blValue false, used to press m_btnInit. The other minigame tests, the hint tests and the fixture's own SetInt/SetBool helpers repeat the same three-line setup. So the fix belongs in a shared support header, and each file then uses it.

I will include the shared param_values header and use testsupport::SIntValue(5) and testsupport::SBoolValue(false). These are typed values built from a single argument, so the type tag and the field can no longer disagree. I considered calling the fixture's SetInt/SetBool helpers instead. I am not doing that because those helpers return SetParam's result, while this test passes the same value object to several SetParam calls and expects each of them to refuse it. Keeping a named value object keeps those checks readable. For placement, the fixture gains a Place overload that takes x and y. It calls SetPos(x, y, 0.0f) only when the object exists, so MakeGame shrinks to one call with the same position and z of 0.

The behaviour must not change. The int of 5 must still be refused by the vector and float rows, m_fNearZ must still read 200, the Init press must still give a fly count of 5 with five appear effects, and the game must still sit at kX, kY. The test body stays the same, so the tests that already exist pin these down. What is worth confirming is that SBoolValue(false) still counts as a button press.